The default palette's black and white pens (indices 1 and 2) are hard-coded as private numbers all over the code. The alert test has its own kBlack. The image-frame tests, the game-palette tests, the cell control and the logo drawing each define their own Black/White. The screen setup passes bare 1 and 2 as block and detail pens. If these copies drift apart, tests and drawing disagree without anyone noticing. The graphics header should name these two pens once, and every user should refer to that single definition.

Right now the alert test declares kBlack = 1 beside kAmber and kRed. Its fixture sets that pen to pure black on a screen where every other pen except amber and red is grey. The test then checks that the corner pixel and the area between text lines are that pen. Other places repeat the same fact in their own form: a long Black/White, a BlackPen/WhitePen, a Pen Black/White, and literal 2 and 1 in the SA_BlockPen/SA_DetailPen tags. Nothing ties these together. The meaning, that pen 1 is black and pen 2 is white in the default palette and serve as bevel shadow and shine, lives only in scattered comments.

I'll put PenBlack = 1 and PenWhite = 2 as UBYTE constants in the colours section of the graphics header, next to ColorMap, with a comment explaining their role. Each site then drops its local copy. The alert test uses PenBlack in the SetRGB32 call and in both EXPECT_EQ checks. kAmber and kRed stay local, because they exist only for this test and are not palette conventions.

The type is a small risk. The other old copies were long or Pen (the alert's kBlack was already UBYTE), and the new constant is UBYTE. Comparisons in EXPECT_EQ promote it to int, so they still compare equal. In the game-palette tests and in Logos I'll pull the name in with a using-declaration rather than redefine it, so there is one source. The Logos file also needs an include of the graphics header, since it didn't see it before. Neither test needs new assertions: they already pin pen 1 as black on screen and as the peg colour. The test for this work is that they still pass unchanged, now against the shared constant.